The help text for "Conversions at once" says messages and the list keep the order in which files were added. That is misleading. With more than one conversion at once, a question or message about a later file can appear before an earlier file's result. The text should say which things keep the order and warn about what can come earlier.

Today the ConversionsAtOnceHelp entry says "Messages and the list keep the order in which files were added either way." When several conversions run in parallel, the results are probably still gathered and reported in order. A prompt or error raised while a later file is converting, though, can pop up before an earlier file finishes. So "messages" promises too much. I'll narrow the claim: results are reported, and files listed, in the order added, and with more than 1 a question or message about a later file can come first. The text stays plain prose and keeps the %d for the core count so the formatting call still works.

Another message id, ConversionNotStarted, is being added to the set the help-page test requires messages.html to explain. The messages page probably needs a matching entry, and if it talks about ordering it should agree with this wording. Translations of this string, if any exist, need a look too. The existing help-page test should go on passing.